When a test harness spawns the simulator, the child always stays in the parent's process group. It cannot be started the way a job-control shell starts a job, in a group of its own. I want an opt-in option for that, so that tests can cover how the simulator behaves when it leads its own process group.

Today SimProcess::start builds a posix_spawnattr. It clears the signal mask, resets every signal to its default disposition, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits the parent's process group. A shell running a job puts it in a new group led by the child's own pid. That matters for terminal job control and for anything that signals the whole group, and the harness cannot reproduce it now. I will add a group_leader bool to SimOptions, defaulting to false so existing callers are unaffected. When it is set, I add POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, meaning the child's own pid. Doing it in the spawn attributes avoids a setpgid race after spawn.

Because flags now accumulate in a local, the existing mask and default bits stay intact. I still need to check how cleanup signals the child. If anything kills by process group, that may behave differently once the child leads its own group. A test should start the simulator with group_leader set and check that getpgid of the child equals its pid. With the option unset, it should equal the parent's group.